If whatever reads the launcher's standard error goes away, such as a closed pipe or a log reader that has exited, the launcher is killed the next time it writes a message. It should keep running and drop the message. The programs it starts should still get normal SIGPIPE behaviour.

Today main does nothing about SIGPIPE, so it keeps the default action. A write to a stderr pipe whose reader has closed raises SIGPIPE, and that kills the launcher outright instead of just failing the write. The simplest fix is to ignore SIGPIPE at the top of main, before options are read or SDL is touched. Then the failed write returns an error and the message is lost. That is acceptable for diagnostics.

An ignored disposition is inherited across exec, so every child started with posix_spawnp would also ignore SIGPIPE. That would quietly break tools that depend on dying when their pipe closes. SpawnActions therefore also needs spawn attributes that reset SIGPIPE to its default via POSIX_SPAWN_SETSIGDEF. It needs to track and destroy those attributes, and expose them through attributes() so callers like run_and_wait can pass them. Any other spawn sites probably need the same treatment, which still needs a look. A test should check two things: the launcher survives writing to a closed stderr pipe, and a spawned child still has SIGPIPE at its default.